The flood fill gives its caller nothing back. It fills the area and returns void, so callers cannot tell where it painted. The fill tool works out its dirty bounds by diffing the image against a backup copy. That works only while every pixel in the area actually changes. Once an ink can leave some pixels of the filled area as they were, the diff misses those pixels, and the redraw and undo bounds come out wrong. The fill should report the region it covered, and optionally the exact spans, so callers can learn what the area was even when pixel values stay the same.

Right now ScanlineFloodFill bails out with a bare return when the start point is off the image, when a surface fill's colour already equals the fill colour, or when the seed pixel doesn't match. Otherwise it hands off to the templated Run. Run pops seeds, finds each run with RunStart and NextMiss, calls policy.Fill on the row, and pushes neighbours above and below. Each span [l, r) on row s.Y is known exactly at that moment, and then it is thrown away.

The need comes from the caller side. TFillMouse::ButtonDown currently recovers the bounds with DiffBand against the backup. With inks in play (Draw().Aids.Inked()), a pixel inside the area may end up with the same value it had, so a diff would under-report. I could try to recompute the area from the backup, but Run has the exact answer for free. So I'll make Run return a TRect and union into it a one-row rect for each span as it fills. I'll also accept an optional std::vector<TFillSpan>* so a caller that wants the exact spans can get them. That is probably how an ink-aware canvas applies its rule per span. Pushing a TFillSpan{s.Y, l, r} costs nothing when the pointer is null.

Every early return becomes TRect{}, which keeps "nothing changed" meaning an empty rect. Both policy paths, TSurface8 and TGeneric, just return Run's result. The unusedY plumbing stays as it is. One edge case is the border fill that uses the border colour itself, where Mark is false. It still reports its spans normally. I'm assuming UnionRect treats an empty starting rect as identity, and that needs a check. If it doesn't, the first span would be unioned with a rect at the origin. The header declaration and the canvas FloodFill wrapper also have to change, so that the wrapper returns the rect to TFillMouse.

Tests should pin down several things. A fill of a known shape should return exactly its bounding rect. Off-image seeds, matching colours and non-matching seeds should return an empty rect. When spans are requested, they should cover every filled pixel exactly once per row run, with half-open right edges. That should hold for both the 8-bit surface path and the generic/border path.